The demo data writes the shared sounds, but not the ending music. That is the track the staff roll plays and the music room lists as track 17. The demo build should ship that music with the other shared sounds, so both screens can play it without the full game data.

The shared-data writer registers each channel sound with a small id and a short length. It also writes the wide background sheets. Nothing in it covers the ending music, even though the staff roll and the music room both use it. Rather than copy the file name into the writer, I'll refer to CStaffRollScene::kMusic directly. That way the demo names whatever the scene actually plays. For that I include the staff roll scene header here. I register the music with id 40 and a length of 2000, which sets it apart from the short channel sounds that start at 10.

Other pieces are needed for this header to be usable from the demo tool. LinePath and PagePath now live in the .cpp and call FormatString, so they depend on the engine. I'll make them inline in the header, using a private snprintf-based helper, so the demo writer can name the same files without linking the engine. A separate WriteSeasonData group is also planned for the date card, the event screen and the roll. It needs its own declaration and a call in WriteDemoData. A check should confirm that the manifest lists the music under the scene's constant. It should also confirm that the inline paths format the same way FormatString did, including the k + 2 offset for lines.